Printed invoices and the screens show dates and amounts in formats that do not follow the user's locale. Dates, prices and totals should be typed, shown and printed in the user's own date and money formats from start-up onward, so that what the user sees matches what gets printed.

In TfmStart::FormCreate, start-up reads the country option and sets m_context.CountryCode from sys::countryCode with environment.locale(). After that it goes on to the folders. Nothing tells the report and display side which date and money formats to use, so printouts probably fall back to some default rather than the user's locale. I want one call that derives the formats from the same locale and installs them globally right after the country code, before any folder or table work that might produce text. I'll put that call in a new UserFormats header. Doing it once at start-up keeps every form and report consistent, and it avoids threading a locale through each layout.

Edge cases: a locale with a spelled month, like C's "d MMM yyyy", should become a digit date that parses back. A locale with no currency of its own should give two decimals with no sign. The layout and invoice tests need to set the same formats in setup and clear them on teardown. Golden-page tests with UK formats should pin the whole printout down.